A failed or abandoned run should no longer leave a half-written report file in place; the text file is only to be put in place when the run ends properly. The address-label tests read that file, so they must end their reports the way a real run does.

These label tests print pending labels through `r.ctx->Hooks.PrintPendingLabels` and then just reset `r.ctx->Sink`, counting on destruction to leave the file readable for `r.lines()`. Once a `TextSink` puts its file in place only on `Close()`, and a dropped or abandoned sink probably keeps what the file held before, a bare reset no longer yields the printed labels. The two-across test and the every-six-lines test would then read nothing or stale text.

I'll use the shared fixture helper `CloseReportFile`, which calls `Close()` on a `TextSink` and then drops the sink. That is the same path the end of a run takes, so the tests keep checking real output. I prefer it to calling `Close()` inline in each test, because many suites share the pattern. Its `dynamic_cast` also copes with sinks that are not text files. What the tests check stays the same: the three labels with the third still pending, and labels falling every six lines after "Adams".